The local database always accepts the full modern SQL and PL/SQL language. It ignores the COMPATIBLE setting, so code aimed at an Oracle 7.3-level server can use syntax that the real server would reject. Sessions should follow the configured language level, and it should be visible through V$PARAMETER.

Today the session header holds the user, the cursor limit, the transaction state and the NLS date format. It has nothing about language level. The parser, the SQL binder and the PL/SQL unit binder therefore all act as if every post-7.3 feature were available. The catalog is gaining a stored 'compatible' value in ora_meta, with a default when none is set, and a V$PARAMETER row that reports it. I need each session to capture that level once at logon. I'll store it as a plain bool, FModernSql, filled in the constructor from isModernLevel(compatibleLevel(db)), and expose it through modernSql(). Re-reading ora_meta on every compile would cost a query each time. It would also let a change made mid-session alter how that session parses, and a logon snapshot matches how a server treats COMPATIBLE.

The PL/SQL compile path copies the flag into ctx.modern. It passes it to parseStatement, to Binder::setModern and to sqlFunctionArity. isModernLevel treats an empty string, a non-numeric value, or a major version of 7 or below as old-level. Tests should check a default database (modern), one set to a 7.x value, and that a session opened before setCompatibleLevel keeps its old behaviour.